A unit cell holds at most 10000 atoms, but the check behaves differently depending on mode. In atom mode, filling runs until the limit, stops partway and leaves a cut-off cell. In molecule mode, too many atoms or bond records are not refused at all. Cavity expansion has no limit either, and with atoms as given, every refill appends the cavities again, in fractional rather than Cartesian coordinates. I want oversized cells, bond totals and cavity counts refused up front, with the usual message and the previous cell left intact, in both modes. Cavities as given should appear exactly once, in Cartesian coordinates.

Right now `FillInUnitCell` clears `cellAtoms` and starts building straight away. The atom-mode limit is only hit partway through. The old capacity test pins exactly this: Fm-3m with 53 atoms ends with `GetCellAtomCount()` at 10000 and a false return, so the user is left with a truncated cell and no earlier one to go back to. Molecule mode never counts atoms. 192 copies of 53 atoms stay under the 200-molecule limit and go through, even though the cell's lists are meant to hold a sphere for each atom. `ExpandCavities` returns nothing and never checks its size. In the atoms-as-given branch of `FillAtoms`, the input cavities are inserted onto `cellCavities` without clearing it first, so every call to `FillInUnitCell` adds them again.

The total is known before anything is built: the sum of the input molecules' atoms, times `operatorCount` unless `atomsAsGiven`. So I will count first, in a small `FilledAtomCount` helper using `std::int64_t` so the product cannot overflow. If that total exceeds `MAXCELLATOMS`, `FillInUnitCell` sends the same 10000-atoms message and returns false before clearing anything. The check sits at the top of `FillInUnitCell` rather than in `FillAtoms`, so one check covers both modes. I chose this over checking inside each loop because a refusal then leaves the previous cell untouched.

Bond records cannot be counted ahead, because they only exist after `FindBonds`. In `FillMolecules` I will add a small helper that appends each molecule, keeps a running total of `bondRecords`, and fails with the 40000-bonds message once that total passes `MAXCELLBONDS`. Atom mode already keeps to that limit. Both the atoms-as-given path and the symmetry-copy path go through it. This one cannot avoid a partly built list, since `generatedMolecules` is cleared first.

`ExpandCavities` will return bool. It checks `inputCavities.size() * operatorCount` against `MAXCELLCAVITIES` before clearing `cellCavities`, so earlier cavities survive a refusal. Callers need a look. Loading cavities should fail on overflow and leave the structure as it was, and the space-group setup dialog should keep its group, range and structure when the fill is refused. The dialog tests expect the atoms message followed by "FillInUnitCell returns false". In the atoms-as-given branch I will clear `cellCavities` and convert each cavity with `FractionalToCartesian` before pushing it.

Some boundaries matter. The checks use strictly greater-than, so exactly 10000 atoms or 2000 cavities still pass. 192 × 52 = 9984 fits and 192 × 53 = 10176 does not. Four P21/c operators times 500 cavities is exactly 2000, and 501 is refused. Null entries in `inputMolecules` are skipped when counting. For bonds, 30 coincident carbons and another 30 nearby give 900 records per molecule. That makes 21600 under P432's 24 copies and 43200 under Pm-3m's 48.

The tests should check several things. In both modes, 53 atoms under Fm-3m are refused with exactly one message, and `generatedMolecules` or `cellAtoms` keeps its earlier size. Dropping one atom then fills 192 molecules of 52 atoms, or 9984 atoms. I will set `wrapIntoCell` false there to avoid a periodic pair search over nearly 10000 atoms. The old atom-mode block in the capacity test is replaced by this one. The cavity tests should cover the 2000/2001 boundary with `ExpandCavities` returning true and false. The atoms-as-given test should fill twice and still find a single cavity at its Cartesian x.